When no --folder is given, the synonyms command (like rewrite and batch) looks for user.txt and bigfuckdic.txt only beside the CLI executable. An installed desktop program keeps those files in per-user folders, so the CLI ignores the user's own dictionary there. Without --folder it should use the same files the desktop program uses: the executable's folder for a portable copy, or the per-user folders for an installed one.

Today SynonymsArgs defaults folder to ExecutableFolder(). RunSynonyms checks that path is a directory and passes it straight to WorkingDictionary. Since the default always exists, the check never fails for it. But the location is wrong for an installed program, whose user.txt lives in per-user folders. Rewrite and batch have the same default, so I am fixing all three together, and each one's usage text should describe the new default the same way.

I am making the folder an optional path that stays empty when --folder is not passed. The "no such folder" check then runs only for a path the user supplied. A shared helper, CliProgramFiles, turns the optional into a ProgramFiles: an explicit folder is wrapped as given, otherwise LocateProgramFiles(ExecutableFolder()) decides between the portable and installed layouts. WorkingDictionary then takes that ProgramFiles. This keeps the location logic in one place, so the synonyms, rewrite and batch commands cannot drift apart. I will still check that WorkingDictionary's constructor accepts a ProgramFiles. A test should pin down three things. First, an explicit nonexistent --folder still throws with the same message. Second, an explicit folder is used verbatim. Third, with no --folder, the files come from whatever LocateProgramFiles resolves and not simply from the executable's folder.